The single-instance check only keeps tests apart from a user's running Designer when the process runs in Qt test mode, which a separately launched Designer process does not. Every process, including those tests start, should be able to be given its own instance name.

Today `InstanceServerName` builds "kvwDesigner-" plus `USER`, falling back to "user". It appends "-test" only when `QStandardPaths::isTestModeEnabled()` is true. That flag belongs to the process that sets it. A Designer binary a test launches, such as one run for the new command-line commands, would probably use the user's real name and could find or be found by a live Designer. All test-mode processes also share the one "-test" name, so they cannot be told apart.

I want to read an environment variable, `KESTROVA_INSTANCE_NAME`. Child processes inherit it, and each test can pick its own value. A non-empty value is returned as the whole name. When it is empty or unset, the name stays as before. The test-mode branch goes, and so does the QStandardPaths include. Tests that relied on the "-test" suffix will probably need to set the variable instead; that still needs a look. A test should pin down three things: a set name is used exactly, an empty one falls back to the per-user name, and two different names do not see each other in `IsAnotherInstanceRunning`.